Two of the host-program tests spell out, each in its own copy, how to launch a headless second-instance host on a given socket and wait up to the deadline until it accepts a connection. The copies have already drifted apart: one asserts, the other returns a string. This makes every new test that needs a running host another place to keep in step. I want one shared way for these tests to start a host and learn whether it came up listening. The tests themselves should check what they check today and report what they report today.

In the connection-cap test and in the large-pages tunables test, the same sequence appears in full. Each sets ForwardedErrorChannel, starts HostProgramPath() with --headless, --second-instance and --socket, and waits 10000 ms for the process to start. Then, under a 30000 ms QDeadlineTimer, it repeatedly opens a QLocalSocket probe against the path, giving each attempt 200 ms and pausing 20 ms on the host between attempts. It stops once a probe connects, the deadline passes, or the host stops running. The cap test turns a failure into ASSERT_TRUE. The tunables test returns "not started" or carries a "not listening" marker into its tunables value. Neither test changes anything about the loop itself; they differ only in how they react to failure.

I plan to pull this into one helper in the anonymous namespace. It takes the QProcess by reference and the socket path, and returns a bool. A bool suits both callers. The cap test keeps its ASSERT_TRUE around the call. The tunables test returns early with "not listening". I do not want the helper to assert internally. A gtest ASSERT inside a non-test function only returns from that function, and the tunables test runs this inside a lambda-like block that returns strings, so an assert there would be wrong.

The helper has to leave the QProcess configuration to the caller. The cap test sets a child-process modifier that lowers RLIMIT_NOFILE to 64, and the tunables test sets a process environment with GLIBC_TUNABLES. Both of these must happen before start, so the helper only sets the channel mode and starts. The loop can return true straight from inside once a probe connects, which removes the separate flag variable.

One behaviour shifts slightly. The tunables test used to report "not started" when waitForStarted failed, and it will now report "not listening" for both kinds of failure. That string is only a failure label compared against an expected value, so it should still mark the run as wrong. It is still worth checking that the test's expectation does not rely on "not started" specifically. On success, tunables now starts as "unset" outright, as before. The existing tests already exercise the helper's path to a listening host, and both should still pass unchanged. No new test is needed.